The socket layer reports errors as bare Windows Sockets numbers: 10035, 10036, 10053, 10054, 10060 and others. These numbers appear in the header comments, in private constants duplicated across source files, and in the tests. A reader has to know the numbering to follow the error contract. Nothing keeps the comments, the code and the tests in agreement.

The wanted outcome is that every error code the layer documents or sets is referred to by a meaningful shared name instead of a literal. The codes the layer produces do not change.

Today the header describes the error behaviour with raw numbers. ReportError and ESocketError never fire for 10035 and 10036. StopFlag makes the next send or receive fail with 10053. A read past the SetDeadline deadline fails with 10060. TransportReceive reports 10054 when the peer closed. Behind those comments, each source file keeps its own anonymous-namespace constants, such as codeWouldBlock, codeStopped, codePeerClosed, codeLineTooLong and codeTimedOut. The tests compare LastErrorCode against literals. The same meaning is spelled three ways, and nothing ties them together.

I'll use the shared SE_ names from the socket error header: SE_WouldBlock, SE_InProgress, SE_ConnectionAborted, SE_ConnectionReset, SE_TimedOut, SE_NotSocket and SE_NoBufferSpace. They replace the local constants and the literals in the comments and the tests. I'm not introducing new per-file names with better spelling, because that would keep the duplication.

Three mappings need a comment, because the names now expose them. A stop is reported as a connection aborted on this side. A peer's orderly close is reported as a reset. The line-too-long case in ReceiveUntil becomes SE_NoBufferSpace, and it still consumes nothing from PendingData. In the header I'm only rewording comments. StopFlag's comment moves above the member because the longer name no longer fits on the line. The values have to stay numerically identical, since callers compare against them and OnStatus prints the number. I should still check that each SE_ constant equals the old literal.

The tests should include the shared header and assert on the names. They should keep checking the error texts "Connection reset by peer" and "Connection timed out", so that the mapping to GetErrorDesc stays pinned as well.